The spectrum window lists a function's peaks but draws no spectrum picture. Users want the sticks shown against an m/z axis and a frequency axis, with readable tick labels and the listed m/z written above each stick, at any window size or print scale. Labels must never be clipped: a long vertical m/z, a wide y label or the axis captions all need room. Tick values must be round numbers that fall inside the shown range. Empty, reversed or huge ranges must not crash or overflow. The layout and tick choice should be testable without a screen.

Today the spectrum data can list its peaks and fill a table, but nothing turns a range and a peak list into pixels. I want the picture's arithmetic separate from the painting. The margins, the tick values and the mapping from m/z and frequency to pixel should sit in plain functions and one small struct. Then a QPainter routine only has to draw what they return, and tests can check the numbers directly.

For the layout I take the picture's size, the expansion coefficient, the text height, the character count of the longest listed m/z and the widths of the widest x and y labels. Fixed distances scale with the coefficient: a bottom margin of 36, a left margin of 10, a right margin of 18, an axis gap of 5 and a stick-to-label gap of 3. The top, bottom and right margins grow where text needs it. The top margin has to fit the vertical m/z label, one character per line, and it must still leave two and a half lines for the " freq." caption when no label is drawn. The bottom has to hold the ticks, the gap, the x labels and the "m/z" caption on a separate line. The right has to hold half of the widest x label, because that label is centred on the last tick. The y axis stands after the widest y label, the left margin, the gap and the tick length. Every distance scaled by the coefficient goes through a rounding helper that returns 0 for a value that is not finite and clamps to ±1e7, so an absurd scale cannot overflow an int.

For the x ticks I shrink the range by tens until it spans at most 500. I take a step of about a fifth and push it up to a multiple of 10, or of 5 for small spans, without passing the span. A span of 5 or less gets a step of 1. I compute the scale as an exact power of ten rather than dividing the original bound by the reduced one, because a range ending at 0 gives no such quotient. A tick that rounding puts just outside the range would sit left of the axis or past its end, so I allow a slack of 1e-9 of the range. I return nothing for non-finite bounds, an empty or reversed range, or bounds beyond 1e15. The y ticks follow the same scheme with a quarter step, from 0 to the axis top. Their labels switch to "0.0E+00" form from 99999 up, with 0 always written plainly. The axis top is the largest listed frequency, or 100 when nothing is listed.

The frame struct holds width, height, coefficient, the layout, the x range and the y top. It exposes X, Y, AxisY, AxisLeft and AxisRight, so painting code and hit tests share one mapping. It still needs a check that a zero-width range or a zero y top cannot divide by zero there.

Other pieces go with this. There is an MS-mode control with small stick-spectrum pixmaps for the positive and negative modes. SwitchToFuncX must skip result windows, which carry a creator function, when it looks for a function's own window.

Tests should pin down the example in the comment: 1000..3000 gives 1200, 1600 up to 2800. They should also cover a range ending at 0, a tiny span stepping by 1, empty, reversed and infinite ranges returning nothing, y labels at and around 99999, and the axis top of 100 with no peaks. On the layout side, the top margin should follow the longest m/z, and the bottom and right margins should grow with the text height and the widest x label.